Loading the persisted usage cache and rebuilding the per-message index is slower and heavier on memory than it should be. Almost every message appears in just one transcript, yet each index entry still pays for a heap-allocated list of copies. Startup with a large history should be cheaper.

Right now each MessageEntry keeps its copies in a std::vector<MessageCopy>, so every message in m_messages costs at least one separate heap allocation. The comment on applyMessage already says that a message held by one Claude transcript alone is counted by that file's buckets exactly as it would be merged. Since almost every message appears in just one transcript, almost every one of those allocations holds a single element. I'm adding a small list type: the first copy is stored inline, and only extra copies go into a vector. I could use a generic small-vector, but the only operations callers need are size, empty, indexing, push_back and removal by record pointer, so a narrow type is enough. The callers in applyMessage and mergeMessage use front() and a range-for today, so they switch to indexing. The std::erase_if call becomes erase(&record), which rebuilds the list from the copies it keeps.

The edge cases are erasing the inline first element while rest still holds copies, so the rest has to shift down, and erasing down to empty so that account still drops the entry. Since I'm in startup code anyway, I'll reserve m_messages from the summed claudeUsage sizes after the cache loads, and have readMap reserve its output map. A test should check that removing a file whose record sits in the first slot leaves the other copies and the merged totals correct.